Layout tables give a timer's mode as a bare integer, so any number slips through. The WCAG contrast arithmetic is written twice, once in the layout code and again in the tests. A control row also has no way to carry the number a window's code uses to ask for it. Timer modes should be checked names, the contrast should be computed in one shared place, and rows should be able to name their controls.

Today `ControlRow::timerMode` is a plain `int` that defaults to 0. Board implementations follow suit: the memory board's `setTimerMode` takes an `int` and starts at 2. Nothing ties those numbers to the modes the timer understands. I'll include platform/timer.h here and type the field as `Timer::Mode`, defaulting to `Timer::Off`. The boards' overrides then move to the enum, and the memory board's 2 probably becomes `Timer::Multiple`. The cost is that every includer of this header now pulls in timer.h, which I accept. I'll also add `int id = -1` so a row can carry the number the window's code uses to ask for it. -1 means the code never asks.

`RelativeLuminance` is declared here. A static `contrast` in the layout source builds on it, and the tests keep their own `luminance` and `contrast`. I'll move both into one contrast header exposing `ContrastRatio` and drop the declaration from here. Any other callers of `RelativeLuminance` still need a look. A test should confirm that `readable()` picks the same shades as before, and that `contrastFault` still applies the 3.0 and 4.5 thresholds using the shared ratio.